Several lines in the Application class header, and in related sources such as the request authorizer, the URI scheme transport and the WebView header, run past the column width the project wants, around 100 characters. They are hard to read side by side and in narrow review views. Rewrap them to fit the width, with no change in behaviour or interface.

In the Application header, a few declarations sit on one line each and overflow the width the rest of the code keeps to. These are the constructor, which takes a context, an invoke key and an AutomationIdentity, and the inline setters set_request_sender_script, attach_color_scheme and set_page_message_handler. The same kind of overflow appears in the RequestAuthorizer definitions, the scheme handler code and the WebView signal callback declarations. The work is a pure reformat to a limit of about 100 columns. The constructor's parameter list breaks after the invoke key, and the continuation lines up under the first parameter. Each overlong one-line setter body moves onto its own indented line, with the closing brace on a line by itself. Short accessors that already fit stay one-liners.

I keep this to whitespace only. Signatures, names, parameter order and semantics all stay as they are, so nothing that calls these methods has to change. Elsewhere I also even out a trailing comment's spacing in the WebView DragState struct. A tool-driven reformat seems better than hand-editing, because the breaks come out the same in every file. If the project keeps a formatter configuration, it probably needs a look to make sure the limit matches. There is no new behaviour to test. A clean build and the existing test suite passing should confirm that only layout changed.